The MIDI parsing, tempo mapping and synthesizer code sits under the MCI platform folder and namespace. The media player engine and the playlist length probe reach into MCI internals to use it. MIDI support should live as its own platform module, so that the MCI sequencer and every other caller depend on it directly rather than through the MCI layer.

In the sequencer device, Open checks the file against kMaxMidiFileBytes, parses it into a MidiFile, confirms with MidiSynth::LibraryLoads that the synthesizer library loads, and creates a MidiSynth from the soundfont path. Because the device sits inside qrv::mci, all of these names resolve without qualification. Once the MIDI code moves into its own qrv::midi namespace and a platform/midi include path, that no longer holds. I could add a using-declaration or a namespace alias in this file. Spelling out midi:: at each use makes the dependency visible and matches the qualified style the media player's MidiEngine already uses. It also frees the name "midi" for the namespace, so the local MidiFile variable becomes "parsed".

The header's synth_ member turns into std::shared_ptr<midi::MidiSynth>. The playlist facts code, the fuzzer, MidiEngine and the performance test all need the new includes and the new qualification. Behaviour must stay exactly the same: the same order of checks and the same error codes (kFileNotFound, kFileRead, kInvalidFile, kCannotLoadDriver, kNoSoundFont). The existing sequencer tests should keep passing unchanged, and the fuzzer should still build.